The View menu's paper (background) colour item is always greyed out, so there is no way to change a document's paper colour. It sits among the items whose commands are not built yet. I want it to work. It should be enabled whenever a document is open and should open the colour picker preset to the current paper colour. Picking a colour should recolour the page, mark the document modified and refresh the view and navigator. Cancelling should change nothing. The change should be one undoable step named "BG Color".

Right now ViewBGColorItem is listed in kNotBuilt, so it stays disabled whatever the document's state. It has no hook in ConnectCommands and no entry in CommandAction's action-name table. The neighbouring view toggles already show the pattern to follow: each one changes the child's engine, calls UpdateViewDirty, calls Palettes().NaviFormResize, and finishes with AfterSelectMenu.

I'll write a DoBGColor(TMainForm&) helper that returns false when there is no document or the user cancels. It reads the document's bgColor, a TBpp32. The picker works in 0x00BBGGRR, so r goes in the low byte and b in the third byte (the high byte stays zero), and the result has to be unpacked the same way. Alpha is forced to 255. I'll keep the custom colour slots in a static array so they persist between calls. This stays a free function next to DoColor and DoSelect, not inline in the lambda, so it can be tested without the menu. The undo push, child->undo.PushUndoBG, happens only after the dialog returns OK, so cancelling leaves no empty undo step. The hook calls AfterSelectMenu either way. I'll also map ActionViewBGColor to the item.

The item has to come out of kNotBuilt, and the comment listing the not-yet-built parts should drop the paper colour dialog. The main-form test that samples disabled items without a document uses ViewBGColorItem, so it needs a different sample, probably ViewZoomInItem. A test should check several things with a stubbed DialogServices: the packed colour passed in, the stored colour after OK, exactly one undo step that restores the old colour, and that cancelling leaves bgColor and the modified flag untouched.